The text form of a project accepts any number in a column. A value the program cannot hold, such as 300 in a byte field or an unknown object code or access type, is read in silently. It then comes back as another value or as one nothing expects. Such values should be refused when the text form is read.

Right now the converter's per-key record carries only a `maximum` for integer columns, with -1 meaning unbounded. `ColumnInfo` knows the name, type and string-id flag, but nothing about which values a column may hold. That covers only an upper bound on integers. It cannot express the code lists (object codes, implementations), the allowed texts of access types, or a lower bound. The range rules now live in one shared table, `ValueRanges::storedColumn`, which the importer also reads. So I'll give `ColumnInfo` a pointer to the column's `ColumnRange`, with nullptr meaning any value, and drop the separate `maximum` field. That keeps the bound in one place and stops it drifting from what the importer checks.

To keep the header light I forward-declare the struct. Both `columnInfo` and `findColumn` have to fill the new pointer. Key parsing should take its bound from the same range. `columnValue` should then check `accepts` and report `refusal()`. Tests should pin a byte column that refuses 256 and accepts 255, a coded column that refuses a number outside its codes, an access-type text outside the list, and an unranged column that still takes anything.